A stop request waits too long when there is a large backlog of reports to upload. Today a single upload call can carry up to 500 records, and a stop cannot take effect until that call returns. Each call should hold less, so that a stop is answered promptly, while the backlog still drains completely across successive calls.

Today kMaxRecordsPerUpload is 500. It works alongside the 4 MiB byte bound and the 256000 markup bound, and a single record over the byte or markup bound still goes alone. Those two bounds keep a call below what a server takes by default, but they do nothing about how long one call keeps a stop waiting, and only the record count decides that. Halving the count to 250 makes each call short: the server's answer to 250 records comes within about 30 ms even from a debugging build. I'm leaving the byte and markup bounds as they are, because they guard something different, namely the server's own size limits. I'll extend the comment so it says the record count also bounds how long a stop waits.

The backlog test has to change to fit. With 601 records and three scripted "true" answers, the calls should carry 250, 250 and 101. That pins down both the new cap and the final partial call, and the test still expects nothing stored afterwards. The report-file writing is being split into stoppable parts alongside this, so a stop can also take effect between parts there.